Forms can have a menu bar, but there is no way to give a control a right-click context menu. A user who right-clicks a list, a panel or a painted control should get a small menu at the mouse position with the same kind of items the menu bar has: captions, checks, disabled states and pictures. Choosing an item should run that item's click handler. Before the menu opens, the form should get a chance to adjust the items, for example to check or disable some of them. This matters because context actions are expected in the ported forms.

Today MainMenu is the only menu. Its constructor attaches itself to the owning form with owner.SetMenu(this). Its destructor detaches the HMENU from the window if that HMENU is the window's current menu, destroys it, and then unconditionally calls Owner()->SetMenu(nullptr). Redraw calls DrawMenuBar whenever the owner has a handle. All of this assumes the one MainMenu per form is the form's bar. A second menu owned by the same form would break that. Destroying it would clear the form's real main menu, and redrawing it would redraw a bar it has nothing to do with.

Most of what a popup needs already exists in MainMenu. It keeps the item list, hands out command IDs through nextCommand_, looks items up with FindCommand, and does the owner-drawn picture work in MeasureItem and DrawItem. So I'd rather derive a PopupMenu from MainMenu than write a parallel class. I'll add a protected constructor that takes a ready HMENU and skips SetMenu on the form, with images_ left null. The popup passes CreatePopupMenu() to it. Adding the protected constructor means tightening the base class. The destructor clears the form's menu only when Owner()->Menu() is this object. Redraw calls DrawMenuBar only when GetMenu on the owner's window returns this menu_. The existing MenuItem::Update path calls menu_.Redraw(), so toggling a popup item will now stop touching the bar.

For showing the menu, I'll use TrackPopupMenu with TPM_RETURNCMD instead of letting WM_COMMAND reach the form. The form's command dispatch probably only searches its main menu, so a WM_COMMAND from the popup would find nothing. With TPM_RETURNCMD I get the command back directly. A zero result means the menu was dismissed and nothing runs. Any other result goes through FindCommand and Click. OnPopup runs first, so handlers can adjust the items before the menu appears.

Other parts have to change as well. WinControl's mouse handling needs to open the popup on a right-button release, at the client point converted to screen coordinates. That popup comes from the graphic child the button went down on or, failing that, the one under the cursor, otherwise from the window itself, so controls need a GetPopupMenu accessor. WM_DRAWITEM for menu pictures probably also needs routing to the popup, which still needs a look. The odd long lines in the file are just rewrapped.

A test should pin down several things. Destroying a popup leaves the form's Menu() and its window menu intact. A dismissed popup runs no handler. Choosing an item fires that item's Click. OnPopup runs before the menu opens. Changing a popup item does not redraw the bar.